The Form 941 printout code says which place on the form gets which value with bare numbers: 8, 12, 43 to 49, 102, 103, 109 and so on. It reads its values by typing screen control names as strings, such as "Check6" or "fpLine17A". The Form 944 and early-941 printouts do the same. Nobody can tell from the code what place 103 is or why "fpLine15" feeds the voucher. The screen's line table and the printout can also drift apart without anyone noticing. The goal is for every printed place to be named, and for each place to find its screen value through one shared mapping. The printed output must stay exactly the same.

Today Form941Items has a switch on raw field numbers on each page. It calls CheckValueOf, NumberOf and TextOf with control names written out as strings. Line 4's box comes from "Check2". The semiweekly box comes from "Check5", the apply and refund boxes from "Check3" and "Check10", and lines 17, 18a and 18b from "Check8", "Check1" and "Check9". The monthly schedule reads a local kMonths array indexed by fieldNo - 45. The voucher amount reads "fpLine15", and Line12 reads "fpLine12". Most of these names do not agree with the form's own line numbers. The mapping from print place to control also lives a second time in the screen's line table, frmDet941Covid. There each row already points at its control, but its print column is just 0 for items handled by code.

The root problem is that the items code and the screen table each hold half of the truth. I want one list of named item numbers in a Form 941 layout header, in namespace item941: EinBoxes, QuarterBox, Line1Employees, Line4Box, Line16SmallBox, Line16MonthlyBox, the month items, HeaderName and the rest. Each screen row then gets the item it feeds plus a PrintWhen rule. I use ByItemRule where the items code decides, and MonthlySchedule for the months and their total. FieldOfItem(screen_, item) finds the control through that table. The items code then asks for the item and never for a control name.

A smaller option is to swap the magic numbers for an enum and keep the string lookups. That would still leave two mappings to keep in step, and the month array would stay tied to fieldNo - 45. I prefer routing the months through StoreLineAmount(..., PrintWhen::MonthlySchedule). That way Line16Box's default case covers the months and the total with no index arithmetic. The gate stays as it is: the monthly box is ticked and Line12 is above kScheduleLiability, and a blank is stored first. I also add small helpers. Ticked(item) compares the check value to 1, Box(item) gives the check mark, and StoreBox(item) stores it. With these, the groups of boxes collapse into shared cases. StoreBox has to be reachable from EarlyForm941Items, which now calls form941_.StoreBox for its own apply and refund boxes.

The other printouts change alongside. EarlyForm941Items drops its own kMonths and its string-based StoreBox, and StoreCount takes an item instead. Form944Items gets the same treatment with item944 names. Line9 becomes Line9Amount there, so it does not clash with the item constant. The header for Form941Items needs the new Amount(short), Ticked, Box and StoreBox signatures. PeriodCode reads screen_.mskQtr_yr.Text() directly. Every row of the screen table must carry the right item. Otherwise FieldOfItem finds nothing and a place prints blank or wrong.

Some edge cases need care. The first StoreLineAmount call at the top of Page2Item must not already print the month rows; they are marked MonthlySchedule, so it probably skips them, but I still need to check how StoreLineAmount treats that rule by default. Page3Item still hands HeaderName and HeaderEin to Page2Item. The unused places, such as Unused35, Unused42 and Unused50 to 52, must keep storing a single blank. This matters most for 35 and 36, so line 11c's text never repeats. Line11f's count must still print as a plain number only when it is above zero.

A test should print each form before and after the change and compare every stored item text place by place. The fixtures should include a Line12 just below 2500 and just above 2499.99, with the monthly box both ticked and not ticked. They should cover each check box on and off, a zero and a non-zero Line11f count, and the voucher amount taken from Line14. The same run should be done for the early 941 and for the 944.